When the hash table grows its node array or rebuilds its index, it default-constructs every slot of the new array and then move-assigns the live nodes over the first ones. Each live node is therefore built twice. The node type also has to be move-assignable, and any work a default constructor does is thrown away. Node types with costly default construction, or with no usable move assignment, pay for this or do not work at all. Each live node should be move-constructed once into its new slot, and only the unused tail should be default-constructed.

Three places reallocate node storage, and all of them follow the same pattern today. `GrowNodes` calls `NewNodes(size)`, which mallocs the array and placement-news a default `Node` in every slot. It then move-assigns `fNodes[0..fNodesSize)` into the front. The compaction branch of `ResizeIndex` does the same with `capacity`, moving `fCount` nodes. The rehash branch allocates a default-filled array, and `_ResizeIndex` move-assigns each surviving node into `fNodes[fCount]`. So every live node is constructed once for nothing and then assigned over, and the type must support assignment.

For the two straight-copy paths, I want `NewNodes` to take a source and a count: move-construct the first `moved` slots from `from`, then default-construct the rest. The old single-argument form can forward with a null source and zero moved, so existing callers elsewhere keep working. In the compaction path I pass `min(fCount, capacity)` as the moved count. The old loop moved `fCount` nodes into an array of `capacity` without checking. Clamping keeps placement-new inside the allocation even if `capacity` can ever come out below `fCount`. I still need to confirm whether it can.

The rehash path doesn't fit this helper. Nodes are placed in their old order, skipping tombstones, so they aren't a prefix copy of the old array. There I malloc raw storage directly, and `_ResizeIndex` placement-news each node by move from `old` at `fNodes + fCount`. After the switch, I default-construct slots `fCount` through `fNodesSize` so the whole array is live before anything else touches it. This relies on `fNodes` and `fNodesSize` having been pointed at the new array and capacity before the dispatch. That is probably the case, but I should check it against the lines between. The `calloc` failure path must change too. Nothing has been constructed in the raw block yet, so it must be freed with `free`, not handed to `DestroyNodes`, which would run destructors on garbage. When `capacity` is zero, `nodes` stays null, and both `free` and the later tail loop (an empty range) handle that.

In each case the old array is still destroyed with `DestroyNodes` over its full old size. After a move, the source nodes are in a moved-from but valid state, so destroying them is correct, just as it was after move-assignment. One thing I'm not solving here is a move constructor that throws partway through: the new block would leak its already-built nodes. The old code had a similar exposure with assignment, so I'll treat node moves as expected not to throw.

A test should use an instrumented node type that counts default constructions, move constructions, move assignments and destructions. After insertions that force `GrowNodes`, after a shrink/compaction, and after a full rehash with some deleted entries, it should check three things: no move assignments happen, each live node is move-constructed exactly once per reallocation, and the default constructions equal the spare tail size. Constructions and destructions must balance when the table is destroyed. The test should also confirm that lookups still find every key after each kind of resize.